The core FAT header is dropping its fixed 12-bit end-of-chain and bad-cluster constants, now that volumes may be FAT16. The test builder's images, and the tests written around them, still use those names. They need a test-side definition that keeps the FAT12 meaning, so they go on building.

The core header used to define kFatEndOfChain and kFatBad as the fixed 12-bit values. It now takes them out, because a FAT16 volume uses different marks. Core code and some helpers are moving to FatMarksOf(g.fatKind). The test builder header, which holds GeometryLayout presets such as Msx160 and Pc1440, probably has tests that still write kFatEndOfChain or kFatBad into the images they build. Those would stop compiling.

The builder's images are FAT12, so I will define both names in the test namespace from FatMarksOf(FatKind::Fat12). That needs fat_codec.h included. Deriving them from FatMarksOf instead of writing out literals keeps a single source of the values. Code that takes its kind from a geometry, such as Full1440 and GrowDirectory, should go through g.fatKind instead. The test constants are only for callers that assume FAT12. Existing FAT12 tests should pass unchanged. If the test layer ever builds a FAT16 image, it must not use these constants.